The program has no tunnel editor and no semi-underground road editor. Structure lists can reach tunnels and semi-underground roads, but nothing lets a user edit their range, portal shape and height, portal sound on each side, lining finishes, or the opening geometry, louver correction and absorption. The two editors should be added, built from their dialog templates like the road, lane and wall editors, so these structures can be entered and changed.

The control-id header names the controls of the road, lane, running-section and other editors, but it names none from the tunnel template (334) or the semi-underground template (335). Those templates reuse the shared ids for range start and end, memo and the All OK/All Cancel/Apply buttons, and the tunnel template also the ones for the list, add, change and delete. Each also has its own controls. The tunnel editor has the rectangular and semicircular radios at 1141 and 1142, the portal height at 1066, the start-side and end-side sound drop-downs at 1143 and 1144, the lining distance at 1061 and the finish drop-down at 1088. The canal editor has the depth at 1066, the opening at 1145, the overhang at 1146, the louver ΔL at 1148 and the "吸音率..." button at 1034. I give these named constants with IDC_TL_ and IDC_CR_ prefixes, in the same inline constexpr style the header already uses, and I note which shared ids each editor takes over. Reusing 1066 under two names is fine because the two editors never share a template. I keep the radio index order, rectangular first, written down because the model stores the shape by that index.

Beyond this header, the new dialog classes still need registering for TunnelList and CanalRoadList in RegisterEditDialogs. The template test should pin down every id's kind and text, the standalone labels, and the drop-down items: "坑口音無し"/"坑口音有り" for the sound lists and the three lining-finish names. The chain test that expects no other lists must now start without the program's dialogs.